Some trailing comments in the test file, in jpegWithLargeSegments and storedImagesAreReadWhenNeeded in TestQpkg, use extra spaces before the "//" that break the project's formatting. The file should follow the usual style, with one space before trailing comments, so format checks pass and diffs stay clean.

In jpegWithLargeSegments, the helper builds five APP15 segments. Each segment is the 0xFF 0xEF marker, two 0xFF bytes giving a length of 65535, and 65533 filler bytes. The "APP15" comment sits three spaces after its statement, and the "length 65535" comment sits five spaces after its own. In storedImagesAreReadWhenNeeded, the comment on the photo.imageData assignment is also three spaces out. Everywhere else, the surrounding code puts a single space before a trailing comment, so these three lines are the outliers. A formatter would probably flag them.

I'm changing only the whitespace before "//" on those lines and leaving the comment text as it is. I'm not aligning the comments into a column, because a column breaks again whenever a statement's length changes. The byte values, segment lengths and test logic stay as they are, so no test behaviour changes. The existing tests passing unchanged is the check. Other files may be getting the same cleanup, so I'll look at them separately.